The sample writer only produces one small picture of each supported format. That leaves no ready-made tape, snapshot or disk image to try the tool on. It should also write one tape, one snapshot and one disk image of each kind into the same directory. The tapes and disks should each hold two screens, so that multi-screen handling gets exercised.

Today kadris-samples takes DIR, creates it when it is missing, and writes one small picture per supported format. Both the header comment and the `kProgram` usage text say exactly that. Once it also writes one tape, one snapshot and one disk image per container kind, that text will be wrong. So the opening comment and the `--help` text have to change with the real work, which probably lives in the writing routine further down and in the container writers elsewhere. The help text is where users learn what lands in DIR, and it has to say that the tapes and disks carry two screens. I wrap the text over three lines to keep them short. The `--help` and `--version` options stay unchanged.

A test should check that every picture format and every container kind ends up in DIR. It should also check that each tape and disk reads back as exactly two screens, and that each snapshot reads back as one.